Menu shortcut hints are typed by hand and drift from the real key bindings. They come in mixed styles such as "^v", "aF10" and "Esc", and the group manager's "Shutdown" label shows no hint at all. Every menu item should show its actual shortcut in one consistent format, including after it is relabelled at runtime.

Today the group manager's exit label is the literal "E~xit\tEsc", but the command is bound to {F3, Esc}. When a password is set, refill() overwrites the QAction text with a bare "Shutdown", so the hint disappears. The viewer has the same problem: it keeps separate kExitViewing and kExitEditing strings. Fixing each string by hand would drift again. So I'll have the command table produce the hint from the item's bindings, in Qt's native form ("Ctrl+D", "Alt+F10"). The label then carries only the mnemonic text. With several bindings, the first one (F3) becomes the hint, and the Escape binding stays.

Relabelling has to go through the menu set by command id rather than calling setText on the action directly. Otherwise "Shutdown" would still lose its hint. The group manager tests should pin "E&xit\tF3" for the plain exit, and "Shutdown\tF3" once ShutdownCommand is set and a password makes refill switch labels. The viewer and contents window expectations need updating to the generated form too.